Turning on word wrap on a large document freezes the line list: every row of every line is measured in one go behind a wait cursor, and the list keeps a separate record for every visual row. That is a lot of memory on files of millions of lines. Copying a big selection blocks the window in the same way. The window should keep answering while wrapped rows are measured and while a big selection is copied, with progress on the status bar. The line at the top of the view should stay put through a reformat. Selection and filtering should behave as they do now.

Today the list owns a `rows_` vector of 16-byte `TextRow`s, one per visual row, plus a `shown_` index vector while filtered. `BuildRows` fills it in one pass: one row per line without wrap, or every line measured with `CharAdvances` against `WrapWidth()` with wrap. `Rebuild` wraps that pass in a wait cursor. Everything that moves rows around depends on this array: partial filter chunks (`partial_line_`, `partial_row_`), the Shift+click anchor (`anchor_index_` indexes into `rows_`), the drag bookkeeping (`drag_lo_`/`drag_hi_`) and the cached width stored in each row. So cost grows with the rows, and the wrap measurement is one long blocking call. `CopySelection` is synchronous as well.

Since `FilteredLines` already owns shown, matched and selected per document line, I want the list to stop keeping rows at all. A row becomes something computed on demand: without wrap, row n is shown line n; with wrap, a separate row layout counts the rows of each shown line. `TextRow` turns into a small value built by `RowAt` and returned as `std::optional` from `ShownRow`. It carries the line, its place among shown lines, `subRow` and `rowCount`. I use `LineNo`/`ShownNo`/`RowNo` so the three kinds of index are told apart by name. Having the filter chunks flow into `FilteredLines` (begin chunks, apply chunk, chunks end) lets `PartialFilterLines` simply ask it, and the partial fields go away. The anchor becomes a line (`anchor_line_`), which also survives filtering more naturally. I could have kept the row array and filled it incrementally, but that keeps the per-row memory I want gone.

Measuring happens on a single-shot `QTimer`. Each step runs up to `step_ms_` (default 10 ms, leaving room for painting within the 50 a user notices) and reads lines in bounded batches. The status bar reports "Reformatting..." progress: from the start when the user asked for the change, otherwise only once a layout takes more than a step. While measuring, I pin the shown line at the top (`layout_anchor_`) so the view doesn't jump as earlier lines grow into several rows. If a read fails, I stop measuring and leave the rest at one row per line rather than loop. `ShownLinesChanged` clears the layout and the widths whenever the shown set changes.

Edge cases. With wrap, `AppendLines` gives new lines one row each until measured. A list that sat on its last row with nothing selected has to stay there across later layout steps, but only until the user scrolls; that's what `last_row_scroll_` and `KeepLastRowShown` track. `ShowsLastRow` has to count a last row partly hidden under the horizontal scroll bar. An empty document should show no row rather than one empty line, so the reset uses 0 lines there. Selecting a range reduces to selecting the lines with a row in [a, b] and deselecting the other shown lines; without a row array the drag optimisation no longer has anything to walk.

Copying large selections moves into steps too. `CopySelection` snapshots the selected lines and, when the copy can't finish in one step, returns -1 and reports "Copying... N%" on the status bar. Starting a new copy or loading a new document cancels it, and `DropRows` must call `CancelCopy`. `IsCopying` and `IsLayingOut` expose the state, and `SetStepMsForTesting` lets tests force many steps.

The implementation file needs rewriting around these pieces, and existing tests must switch from null pointers to `has_value()`. A new test should load tens of thousands of lines with a regular pattern of long ones and scroll deep. It should then turn wrap on and check: layout is in progress with the busy message; it finishes and clears the message; the top row still shows the same line at subRow 0; the total row count matches the expected sum; rows map back consistently to `LineRowCount`; and a filter and its removal keep the selection.